Loading a large playlist spends more time than it should in the text helpers. Lower-casing allocates a new string every time it is called, even when a caller lower-cases thousands of short names and groups one after another. The case-insensitive substring search is slow on long texts. The parser and the rail builder are being tightened up too. These helpers sit on that hot path, so they need to get cheaper while their results stay exactly the same.

Today `lowercased` builds and returns a fresh `std::string` on every call, either through `QString::toLower` for non-ASCII input or by copying and folding ASCII letters by hand. The explicit-content check calls it for the group when an entry has one, and for the name unless the group already matched, so a large playlist builds a fresh string per call. I'll keep `lowercased` as a thin wrapper and add `lowercaseInto`, which writes into a caller-owned string. On the ASCII path, `out.assign(utf8)` reuses the buffer's capacity. The non-ASCII path still goes through `QString` and assigns the result, which is acceptable because it is the rare case. Declaring it in the header lets the parser keep one scratch string across entries.

`containsNoCase` currently uses `find_first_of` over a two-character set, the lower and upper form of the needle's first byte, when that byte is a letter. A set search tends to cost more per byte than a single-character `find`, and the loop also never stops at the point where the needle can no longer fit. I'll return early when `text` is shorter than `needle`, and bound the candidate positions by `last = text.size() - needle.size()`. When the first byte is not a letter, `text.find(first, ...)` is a single-character search, and npos fails the `<= last` test. When it is a letter, a plain loop compares each byte against `lower` and `upper` and calls `startsWithNoCase` only on a hit. The subtraction cannot underflow because of the early return.

Tests should pin down several cases: an empty needle gives true, a needle longer than the text gives false, and a match at exactly position `last` is found. Mixed-case letter needles and non-letter first bytes such as digits or '(' should both work. `lowercaseInto` should fully replace stale contents, including when a longer previous value is followed by a shorter input, and `lowercased` should match its output for both ASCII and non-ASCII input.